The factory tests refuse to read an array's elements through the data pointer unless the array reports the exact element type and a contiguous layout. That rejects arrays the tests could read correctly, and it decides on type and layout before the tests get to judge them. Meanwhile nothing checks that the elements to be read actually lie inside the array's memory, or that bool reads hold only 0 or 1. The guard should refuse only what would make the reads go wrong, and leave type and layout to the tests' own comparisons.

Today a test reads through the data pointer in three steps. It calls requireElementsOfType<T>, then requireElementsInOneBlock, then dataPointerOf<T>, which checks for a null pointer and for alignment to T. The first two are judgements about what the factory produced, not about whether reading is sound. A contiguity flag does not tell me whether `count` elements starting at the pointer stay inside the buffer, and a type mismatch of the same size is harmless to read. Callers already work around this. firstElement carries a `Stored` template parameter just so a converted array passes the type check. requireFilledArray special-cases non-contiguous arrays so the strides report the fault first.

I want one question, why can't `count` elements of T be read from here, answered as a string. The answer is empty when they can be read. whyUnreadable checks four things in order. The pointer must be non-null. ElementMemory over the array's pyArray must hold the `count` elements. The pointer must be aligned for T, and the values must be loadable as T, which for bool means bytes of 0 or 1. I check containment before alignment so that a pointer outside the array is reported as such. Returning a string rather than throwing lets requireFilledArray run its stride check before raising, which keeps its existing ordering of faults.

readableElements then becomes a thin wrapper. It takes the element count explicitly, since the bound now depends on how many elements are read, and it throws the problem with the caller's prefix. It returns const T*, because the tests only read. With the count explicit, firstElement passes 1 and the step-range test passes values.size(). The filled-array check calls whyUnreadable with array.size(), and the `Stored` parameter on firstElement and seesSourceWrite can go. The helpers ElementMemory, alignedFor and loadableAs live in the new element_memory header. I need to confirm their semantics, especially holds with a count of zero and loadableAs for non-bool T, which should accept anything.

Edge cases to pin down in tests: a null pointer, and a pointer offset past the data so it leaves the buffer. Also an offset that is in range but misaligned, a bool array holding a byte of 2, and a non-contiguous array whose strides should still be reported before the read problem. Another test module seems to be adding a probe that hands a pointer at a chosen offset into a Python array, which would exercise exactly these branches. An array whose element type differs from T but has the same size should now be read rather than refused.